The keyboard walk test only ever presses buttons with Return, and it only tabs at random. That leaves two gaps. First, a student who presses Space, holding it down while the program reacts, is never imitated. Nothing checks that a save button pressed that way saves its block the way Return does, or that a second Space press does nothing. Second, a program whose first form is a quiz that must be answered correctly never gets past it, so everything behind the quiz goes untested by the walk.

The walk should cover both cases. Programs that have no known answers should keep walking exactly as they do now.

Today each step in KeyboardWalk tabs a random number of times, from zero to three, and then looks for a control. On an option it presses Space or Down. On a QPushButton it always presses Return, and it always presses Return again for the hurried second press. After that it checks that the focus is restful or that the step changed nothing, and that the second Return leaves the screen, the results file and the prompt count unchanged. Space on a button never happens, so a press whose key-up lands on a different control than its key-down is never exercised. A quiz that must be answered correctly also stops the random walk from reaching the forms behind it.

For the quiz, I'll use the optional knownAnswer hook on ProgramAdapter, the same one the Monkey uses, and not write program-specific tabbing logic here. In half the steps, the walk asks the hook for the control to press in the active window and gives it focus with a tab reason. If the control is missing, hidden or disabled, or if focus does not actually move to it, the walk falls back to random tabbing. The coin is only drawn when the adapter has the hook, so programs without it consume the rng exactly as before and their seeds reproduce the same walks. That matters because the existing failures and trails are tied to those seeds. A known answer can be a clickable Canvas, so the button branch must also accept a picture when it is the known control and is clickable. For a known radio button, the walk should use Space rather than an arrow key, because Down would move off the right answer.

For Space, about a third of the button presses use pressAndLetGo. It sends the key press to the focused control, lets the event loop run, and releases the key on whatever has focus by then, recording that control in letGoOn_. The second press uses the same key and the same mechanism, sent to whatever the first press left focused.

The important check is that Space on a save button saves. I need to know which buttons save. The adapter's saveControls name some of them, as "form/control" or "*/control", and a small helper will match against both forms. Those names may be incomplete, so I'll also record every button whose Return press grew the results file and treat it as a saving button too. When a Space press lands on a saving button, the results file must keep its earlier text as a prefix and grow by a positive number of CRLF-terminated lines. When adapter_.blockLength is non-zero, that number must be a multiple of it. A failure message names the control where the key came up and says which of three things went wrong: earlier content was lost, nothing was added, or the block was partial.

The edge cases I need to handle are these. Focus can be null when the key is released, in which case the release goes to the active window. A known control may be reported that then becomes disabled. The button from the first press goes into the saved-by-Return set only when the key was Return. The trailing-keys formatter currently appears twice, so I'll hoist it into a lambda and reuse it in both the assertion and the final failure message. The messages should name the key actually used, not always Return.

The adapters for the quiz programs still need their knownAnswer set, and that should be checked. The Monkey test added alongside pins down that mutate and Pelloric reach form3/OK and beyond with seed 7. In this walk, the tests that matter are the Space-saving expectation and the second-press invariants, which should hold for both keys.